The Reports button on the main window is disabled. Today the report page is only an empty placeholder frame, so users have no in-app report. Enabling it should open a working report page. From the timer panel's report command, the page should open on that project, not on whatever the list happens to select. While the report is showing, the mouse wheel should scroll it.

Right now ReportFrame is a plain QFrame that CreatePageFrame builds. That helper both constructs the frame and puts it into the page grid in hidden state. A real report widget needs its own class, so ReportFrame becomes a TReportFrame, declared forward in the header. I split the layout half of CreatePageFrame into AddPageFrame, so the report frame and the generic frames share one placement path and I don't copy the grid code. The wheel filter only acts on the project page. It gets a report branch that passes the wheel to the frame and swallows the event if the frame handled it.

Choosing the project is the subtle part. FormReport selects the sender, but SetPageType would only see lbProjects->Selected(). So I keep a member, fReportProject, that says which project the page opens on next. FormReport sets it. The Reports button clears it so the page falls back to the selection. SetPageType uses it once and then resets it. Leaving the page has to finalize the frame. Tests should check that the button is enabled, that the page switches, that the report opens on the panel's project, and that the wheel scrolls.